While a FileWatcher is being destroyed or move-assigned, its watch thread is still joined, and a callback can be running during that time. If that callback calls back into the watcher, it can reach no record or a half-torn-down one, and it could even start a watch that outlives everything. Paths containing a NUL character also make inotify quietly watch a different directory. Both cases need defined, documented behaviour.

Today Dispose takes the record by value, so the handle's impl is already empty while Dispose stops the watch and joins the thread. A callback still running in that window that calls subscribe, Stop or Start on its handle finds no record. Move-assignment has the same gap: the handle may already point elsewhere before the old watch has ended. Worse, if the record were still reachable, a Start from the callback could launch a new thread during the join. I am changing Dispose to take the slot by reference and leave the record in place until the join is done. Only the detached self-dispose path, where a callback destroys its own watcher, releases the record from the slot. The caller then frees or replaces the record. I considered a null check in every entry point, but that would lose subscriptions silently. Instead, a `disposing` flag set under startStopMutex makes Start refuse, so Stop then reports the watcher as not started. Dispose must also set the flag when nothing is watching, which means dropping the early isWatching return.

For NUL, StartInternal rejects the path before inotify_init1, so no descriptor is left behind. The header comments on the destructor, move-assignment and Start need to describe all of this. Tests should cover five cases. A callback that subscribes and unsubscribes during destruction. A callback whose Start fails and whose Stop reports not started. A callback on an assigned-to handle that acts on the old watcher. Self-assignment, which must stay a no-op. A path with an embedded NUL, which must fail with no thread or descriptor left over.